The variance-factor lines in the adjustment listing are worded in two places. The engine prints the one-tailed and two-tailed verdicts, the degrees of freedom, the variance and both sigmas, plus the "no degree of freedom" line, from its own literals. The runner finds the ones it reports by its own copies of their starts. If one side rewords a line, the runner's statistics and point reading break without any warning. These lines should live in the one place that already owns the listing's section headings, so both sides stay in step. The driver's run verdict and valid-choices messages belong there too.

Today `method::write_variances` prints each variance line with `fprintf` and an inline literal, choosing "Pass" or "Fail" through a `%s` field. `ReadRunStatistics` in the runner matches lines with a local `startsWith` helper against hand-typed prefixes such as "sig a posteriori  =" and "Pass the one-tailed test". `Read` decides whether a point block follows by checking `in.raw.substr(std::min<size_t>(5, in.raw.size()), 14) != "the one-tailed"`. These are three unlinked copies of the same wording, two in the runner and one in the engine.

The listing header already solves this for section headings with `Heading`, which pairs the `text` the engine writes with the `key` the reader looks for. It also has a `begins` test that `ReadRunStatistics` can use in place of `startsWith`. I'll reuse that struct for the variance lines rather than add a parallel one. The lines the runner reports get keys. The pass and fail keys stop at "...-tailed test", so older endings of those lines still match, as the header already allows. The degrees of freedom, variance and sigma a priori lines get empty keys, because the reader does not look for them. I'll reword the struct's comment so it covers lines as well as headings.

The verdicts become four separate constants instead of one template with a `%s`. The engine then picks the whole line and writes it with `fputs`, and the lines without fields, including the no-degree-of-freedom one, go out the same way. The numeric lines keep their `%7d` and `%14.6lf` fields and are passed to `fprintf` as format strings. For the point-block check I'll keep the exact semantics: 14 characters from position 5. I'll put it in a constexpr function whose words are taken from `kOneTailedPass.key` at offset 5, so it follows the key if the key ever changes. Clamping the offset with `std::min` matters, because `substr` past the end throws. A short or empty line has to compare as empty and give false, not throw. Anything may stand in the first five columns, so the check matches on "the one-tailed" alone, whether the line says Pass, Fail or something else. That line follows the coordinates when a network has no object points, which is where the reader would otherwise start reading points.

The header should also declare what the driver prints after a run: "<label> finished" or "<label> failed", and the list of valid method numbers, rising, for an unknown number. That keeps the run-method table and its messages together. The definitions still need writing in the source file, and the driver probably builds these strings inline today. I need to look at it and switch it over.

Alongside this, the runner's reader needs a look where a listing ends early. An L1 run writes nothing after its coordinates. A plane run writes nothing after its last ellipse. A 3-D run without stations writes an empty line where their block would be. The point and ellipse loops should stop at the end of the listing instead of asking for one more line.

The tests should check that each keyed variance line, written with its fields filled, is found by its key exactly once. They should check that the three unkeyed lines print as expected, have empty keys and are not matched by `begins`. The test's `linesOf` helper currently looks for "%d", which `%7d` does not contain, so it needs to tell count fields from "lf" fields. The one-tailed check should accept both verdicts, any five leading characters and longer words such as "one-tailedness". It should reject the two-tailed line, a truncated word, empty and very short lines, a missing space after the verdict and a line that starts with "the".